Some doc comments on the protocol declarations, such as the one on WithChannel and the one on Upload, have lines that run far past the column limit the rest of the code keeps to. They are hard to read in narrow editors and in side-by-side review. Rewrap them to the usual width without changing what they say.

The comment above WithChannel says that the serial path opens `target.comPort` through `comPorts` and runs `onSerial`. It says the UDP path binds `target.localPort` and passes the screen's address and port in network order to `onUdp`. It then gives the Refused, OsError and pass-through outcomes and notes that the channel is always closed. The content is right, but one line runs well past the width of its neighbours. The Upload comment has the same problem in the sentence about `clock` and the Ok result. The cause is plain: one line in the middle of each paragraph holds far more text than the lines around it.

I will reflow each paragraph to the width the surrounding comments use, keeping every word and identifier in the same order. I will not touch the template signature or any code. Since only comments change, no behaviour changes and no test is needed; the build should just compile the same. Other long comments probably exist elsewhere and are worth a quick look.